Today the main menu and the pop-up menu each have their own command IDs for the same action: ID_SAVE1 and ID_SAVE2, ID_SHOWTITLEBAR1 and ID_SHOWTITLEBAR2, and so on. Each pair's check mark is copied back and forth by hand, so the two menus can disagree about whether a toggle is on. The two menus should share one command per action. Either menu should run the same handler, and what each menu shows when it opens should come from the window's current state. The form tests should check the menus as a user sees them once opened.

The form keeps two command IDs per action, one for mainMenu1_ and one for popupMenu1_. The toggles for title bar, menu bar, taskbar and save status come in pairs, for example ID_SHOWTITLEBAR1 with ID_SHOWTITLEBAR2 and ID_ISSAVESTATUS with ID_ISSAVESTATUS2. Command first checks the main-menu item and then runs its handler. ApplySettings does the same job in a roundabout way: it marks the main menu from the file, then sets each pop-up item to the opposite of its main twin so the toggle handler flips it back. That is how the existing test phrases it too: a main-menu click, then the pop-up twin, brings a toggle back to where it started.

The cause is that the check marks are the stored state. Every handler and the settings reader have to keep two menus in step, and the Checked/SetChecked helpers are duplicated for that purpose. I want one ID per command: ID_SAVE, ID_SHOWTITLEBAR, ID_SAVESTATUS, ID_SETTING, ID_HELP and the rest. Command will look the ID up in a single routing table, so a click from either menu or a shortcut key runs the same handler. The values themselves move into a state object. Marks and grayed items are then written when a menu opens, by handling WM_INITMENUPOPUP. I considered keeping the marks as they are and mirroring every change into both menus, but that keeps the bookkeeping that is failing now.

One consequence for the tests is that a freshly built menu no longer carries meaningful marks until it has been opened. A bare GetMenuState on the HMENU would then read stale flags. The test helpers therefore need to send WM_INITMENUPOPUP for each submenu and for the menu itself before reading. MenuChecked takes the form for that reason, and SaveGrayed goes through the same opened-state read. Save stays grayed in the main menu only, while the pop-up's Save stays enabled. Now that both menus share the ID_SAVE command, the open handler has to tell the two menus apart and decide that per menu. I will keep the assertion for both sides.

For the toggle test, the array of pairs becomes a flat array of four IDs in the same order: title bar, menu bar, taskbar, save status. The loop over modes compares both menus against the same expected value for each index. The round-trip part changes meaning. The same command sent twice should turn a toggle off and then back on, and after each send both menus should agree, so the check runs on the main menu and on the pop-up every time. The style, menu-bar and taskbar-visibility checks stay as they are.

The three-column pop-up test looks for items with MFT_MENUBARBREAK. Those items now carry the shared IDs, so it should expect ID_SETTING and ID_HELP, which replace ID_SETTING2 and ID_HELP22. This reads wID straight from the menu item info, not from state, so it does not need opening first.

Elsewhere, ApplySettings has to copy the file's values into the state and redraw from there, dropping the SetChecked calls. The resource IDs also have to be merged so that both menu templates use the single IDs. I will grep for the old suffixed names so that none survive in resources or handlers.